On Wayland the benchmark frame timings are wrong. A window repaints only when the compositor asks for its next frame, so paintAndWaitForServer does not measure the repaint and the frame reaching the display, and one step's pending frame bleeds into the next measured step. The timed steps should report the time a user waits to see the frame on Wayland, as they already do elsewhere.

The header declares paintAndWaitForServer, which sends posted events so the update request paints and flushes, then waits one round trip to the server. medianOfSteps runs before(round), starts a clock, and times step(round). On Wayland the posted update request may not paint at all until the frame callback for the previous frame has returned. So the round trip finishes early and the repaint lands outside the timed span. Also, the previous round's callback is still outstanding when the clock starts, so the round's timing depends on when that callback happens to arrive.

I keep the existing behaviour off Wayland. On Wayland I run events until an UpdateRequest has actually been delivered, with a cap so that a step that changes nothing cannot hang. I also add letLastFrameGo, which processes events untimed for about one 60 Hz frame. medianOfSteps calls it after before(), so every round starts with the compositor's answer already back, just as it would be long before a child's next click. I describe both in the header comments. The benches that still use QBENCHMARK (trailTick, judgeFullBox) move to medianOfSteps so they get this settling. A check worth doing on Wayland is that a timed step includes exactly one delivered update request.